The map manager tests, both the Lua binding tests and the C++ ones, assert more than they should. They lock in behaviour nobody has agreed to keep: the exact error text when MapM_TransitionMap gets no arguments, that a second MapM_SetAmbientMusic call in the same map script is ignored, the IsMusicSet flag, the warning from MapM_BuildLookupList when no texture heading is set, and how negative floor numbers are handled. Any rework of those paths breaks the tests. The suite should check only the intended contract, and it should state plainly that fractional floor numbers from Lua truncate toward zero.

The Lua test SettersFloorsAndTargets checks that MapM_ChangeFloor(2.9, 0) followed by MapM_ChangeFloor(-3, 1) prints "Current floor is 2" and then "Current floor is 3". It also checks that a bare MapM_TransitionMap() prints "Failed, invalid argument list" and leaves the map name at "42". MapScriptsChooseMusicOnceAndMayLoadAnotherMap writes a Hall script that sets the music twice, then expects the first name to win and IsMusicSet to be true. TextureHeadingAndMissingManager pins the exact rTextureFileHeading warning from MapM_BuildLookupList. In the C++ tests, FloorsStayInRange feeds in -5 unflagged and -3 flagged and expects floors 0 and 3. AmbientMusicIsChosenOncePerMap expects silence when "NONE" is set on a map that never picked a track and the music is then faded out.

None of these is the core contract. They describe error wording, duplicate-call handling and edge cases of negative input, which are probably still open to change. So I am trimming these assertions rather than rewriting them to match some new behaviour. I am not changing what the manager does here; I am only deciding what the tests promise. I keep the cases that carry meaning. Loading by number still sets the name. SetDefaultPosition still reports that PlayerVorn is missing. A map script can still chain to another map, giving "Music names are the same, don't change". The "Heading not found" failure stays. On floors, -1 still falls back to 0, and the INT32_MIN and INT32_MAX clamping checks stay.

The one thing I am adding is coverage of truncation. I change the second Lua call to -3.5 so that it, together with 2.9, shows fractions being cut toward zero. I leave the expected output as it is: 2 and then 3. The Hall script should set the music only once, since a second call no longer tests anything once the "once" promise is gone. I rename the Lua test to match. The C++ test AmbientMusicIsChosenOncePerMap keeps its name and its check that "NONE" fades the track out and clears the name. I only drop the silent-map follow-up from it.

There are edge cases to watch. The -3.5 input must reach ChangeFloor as -3, not -4, or the expected output breaks. That is exactly the rounding I want pinned. Other tests or scripts that depend on the dropped messages probably need checking too, because the code still emits those messages and nothing I touch guards them any more.